The settings tests only ever use hand-made fixtures. Nothing checks that the Settings.def and Settings.txt we actually ship in the build's runtime tree still load. A bad edit to either file, or a folder they point to that isn't in the tree, would reach users unnoticed. We need a test that loads the real installation and confirms its key values and that every configured folder is present.

Today every TSettings test builds its own settings from scratch, so the real runtime files are never parsed. I want one test that loads them exactly as the application would. The test must never write back into the build tree. So I copy Settings.def and Settings.txt from KORVEX_APP_DIR into a QTemporaryDir, point TSettings there, and call setSaveOnDestroy(false). That keeps the object's destruction from rewriting even the copy. If the load fails, the test prints errorString() so the cause shows up in the output. KORVEX_APP_DIR has to be a compile definition for the test target. The build files probably need a look to make sure the define is passed and that the tree is populated before the tests run.

The test should pin down the values that matter. Version 141 and Language "English" come from the shipped files, CountPlayers is on, and selectedRinks returns exactly Rink, HalfRink and IceSheet in that order. It must also check every save and open directory: the GM, TX, TP, DM, CP, DR and TC save dirs, the play court, photos, language and picture folders. Each one must exist relative to the real app dir, not the temp copy, because those paths are meant to resolve inside the installation. A missing folder reports its own name. Separately, the CLI command table gains the cipher and settings commands through extern declarations in its header.